Every save fuzzer for the tag formats (ID3v1, ID3v2, APE, Ogg Vorbis) carries its own copy of the same scaffolding. Each has a Require helper that prints the broken invariant and aborts, plus a REQUIRE macro. Each also repeats the block that replays the edit against a file system that fails at a chosen call and checks that the file ends up either wholly old or wholly new. The copies already differ in small ways. Checks like these should be written once and shared, so that every harness enforces the same invariant the same way.

In the ID3v1 harness, Require prints "broken: " and the condition text to stderr and then aborts. The retry block builds a second MemoryFileSystem holding old and wraps it in FaultyFileSystem. FailAt is set to size % 20 + 1. The harness then builds a TID3v1 on that file system and, only if ReadFromFile succeeds, runs Edit. It then requires that the stored file equals saved when the edit reports success and old otherwise, and that exactly one file exists. The other harnesses do the same steps, but one builds the tag before calling FailAt and another after. Because of that drift, I want a single implementation.

I'm moving REQUIRE and the retry check into a shared SaveChecks.h. The check becomes a template, RequireOldOrNew, over the tag type. It takes the path, old, saved, the fail index and a lambda that runs the edit on the retry tag. The ID3v1 harness has no choice byte and gets its failure index from size, so it keeps its own computation and passes it in. Its lambda combines the read and the edit as ReadFromFile && Edit. A read failure then counts as "not ok" and must leave old in place. Before, a failed read meant the check was skipped entirely, which was fine because a failed read writes nothing. The helper has to build the tag before applying FailAt so the numbering stays the same.

The other harnesses also switch to SplitSaveInput and SaveOnce. The APE unit test's fault loop should probably be checked to see whether it can use the shared helpers as well. The fuzzers themselves are the tests. A failure in any of them should still abort with the same "broken:" message that names the condition.